The UI sources do not follow one layout. In this number-formatting file, everything inside the anonymous namespace is indented one level, and a short helper sits on a single line. Other files put class and struct braces on the same line, wrap long calls in varying ways, and leave blank lines between include groups. The code should be brought to one consistent house style across the UI code and its tests, so future diffs show only real changes and reviewers stop arguing about whitespace. Behaviour must not change at all.

Right now this file indents the whole body of the anonymous namespace by four spaces: the kNoValue constant, decimalsOf, grouped and insertGroupSeparators. grouped is also written as a one-line function. The neighbouring files have their own quirks. Class and struct braces sit on the declaration line. Lambdas and long argument lists are aligned under the opening parenthesis. Include blocks are separated by blank lines. Nothing is wrong in behaviour. The problem is only that each file looks different, so any formatter run or hand edit produces noisy churn.

I want a single set of rules applied everywhere instead of fixing this one file by hand. Under those rules namespace contents are not indented, function bodies always go on their own lines, class and struct braces go on the next line, and continuation lines use a fixed four-space indent. Lines that are too long break before the assignment or after a comma. Hand-editing only this file would leave the test walk, the input form and the hub form still inconsistent. Reformatting everything in one pass keeps the noise to a single change that is easy to skip in blame.

The main risk is altering meaning while shifting text. In insertGroupSeparators, the loop that starts at end minus groupWidth and stops when at is no longer greater than start has to stay exactly as it is. So do the negative-sign offset and the fallback to plain.size() when no decimal point is found. In decimalsOf, the switch and the trailing return 2 must keep the same cases. The en dash in kNoValue has to survive as the same character. In the test file, breaking the newRow streams across lines must keep the same values in the same order. No test needs to change, because the existing formatting and walk tests should pass untouched. A format check in the build would pin the style down from now on.